The Z report text filed with the day's closing files is a copy of the report as printed, at the printer's print width. Whatever reads that file takes each amount from the last 16 columns of its line. On a 40-column printer the label "TOTALE GIORNO ANNULLAMENTI" runs into those columns, so the day's voids total can't be read back correctly from the filed text. The filed text should always be laid out at the journal width, whatever the paper width, so every total can be read from it. The printed receipt itself should not change.

Today `ZReportCommand` fills `event.text` from `PrintDailyReport`. That function prints the header and the `DailyReportLines` body, grabs `printer.PrintedLines()`, and returns them. `DailyReportLines` sizes its lines with `Width(state)`, so the filed copy is exactly as wide as the paper. The reader's rule is fixed: the amount sits in the last 16 columns. At 40 columns that leaves 24 columns for the label, and "TOTALE GIORNO ANNULLAMENTI" is longer than that, so the label and the amount collide. The sales and refund labels are shorter, which is probably why only voids show the problem.

I could shorten the label or special-case narrow printers. But the real issue is that the filed text shares its layout with the paper, and that layout is not its contract. So I'll make `DailyReportLines` take the width as a parameter. The printed report keeps passing `Width(printer.state)`. A separate builder produces the filed text at `Journal::kLineWidth`, centring the shop header lines at that width. `PrintDailyReport` then returns nothing.

In `ZReportCommand` I build the filed text before printing, so it sees the same state the printed report uses. `state.day` is still cleared only after both have run. The header declaration, its comment and the `ZReportEvent::text` comment all need updating. Any other caller of `DailyReportLines`, such as the X report path, needs a look and must now pass a width.

The closing-files test should record a sale and a void in RT mode. It should then check `<TotaleAmmontareAnnulli>` in the XML and the new `<Ammontare>` total. Finally it should read sales, refunds and voids from the last 16 columns of the filed ZREPORT.txt and expect 24,40, 1,22 and 12,20.